The byte size of a variable is worked out twice: once when decoding a value from a frame payload, and once when computing how long a group's frame must be. The two copies already disagree. Decoding treats any type code it does not recognise as an array and reads the line's mask/length text as a byte count, while the frame-length calculation skips such lines. A variable of unknown type can therefore produce a value that the frame length never accounted for. Sizes should follow one rule in both places, and a variable of unknown type should be reported as unreadable.

Today `decodeVariable` works out `size` with its own switch. Char is 1, Int is 2, Long and Float are 4, Double is 8, and BitMask is 1 after its mask is parsed as hex. Every other type falls into `default`, which parses `line.maskLength` as a decimal count, returns `kUnreadable` if that fails or is negative, and otherwise uses the count as the size. `groupFrameLength` has a near-copy of that switch. There only `Array` takes the count, and the `default` branch `continue`s, so unknown types add nothing to the length. The cause of the mismatch is plain duplication: the two switches drifted apart, and decoding ended up treating unknown types as arrays.

I'll put the type-to-size mapping in one helper in the anonymous namespace. It takes the type and the `VariableLine` and returns an optional byte count: the fixed widths, the parsed non-negative count for `Array`, and empty for anything else. I could instead make one switch call the other, but each switch also does work the other doesn't need, such as BitMask's mask parsing and the `continue` semantics. A pure size function is the smallest thing both can share. With it, `groupFrameLength` collapses to a single conditional `std::max`. `decodeVariable` returns `kUnreadable` when the helper has no size, and keeps the BitMask branch only to parse the hex mask into `mask`.

The deliberate behaviour change is in decoding. An unrecognised type code used to be read as an array of `maskLength` bytes; now it is unreadable. That matches how frame length already ignored such lines. An `Array` with a negative or non-numeric count still yields unreadable in decoding and is still skipped in frame length. For BitMask, a bad hex mask still gives `kUnreadable`, and the size is 1 as before. The bounds check after sizing (`offset < 0` or past the payload returns `std::nullopt`) stays the same. Anything else that depends on unknown types decoding as arrays probably needs a look.

Tests should cover several cases. Each fixed type should decode with its expected width and contribute `offset + width` to `groupFrameLength`. An Array with a valid count should size by that count, and one with a negative or malformed count should be unreadable and ignored for length. A BitMask with a bad mask should be unreadable. An unknown type code should now decode to unreadable and leave the frame length unchanged.